The carousel of status pages is built by BaseStatusForm, which reaches up into CurrentParamsMenu for its list of pages and is then called back by that same menu. The current-parameters menu should own the carousel outright, so that the status-screen dependency is gone and nothing loops through it.

Today CurrentParamsMenu::createNextForm only forwards to BaseStatusForm::createNextForm. That function probably turns the public static pageEntries(), a thin wrapper over pages(), back into forms. So the menu calls down into the status form, and the status form calls back up into the menu for the list, which is a circle. I will have createNextForm build the forms itself with MenuEntry::createForms(pages()). pages() is still read on every call, so the pages reflect the current values and are new each time. The buttons in menuEntries keep coming from the same list. With that, pageEntries has no purpose, so I drop it along with the base_status_form include, after checking that nothing else still calls it.

Every caller of BaseStatusForm::createNextForm has to move. MainMenu::returnBackForm, the carousel bench and the UI tests can name CurrentParamsMenu directly. BlockForm and RestartForm are protection screens that sit below the menus and should not name a menu, so they go through window->screens().createStatusPages() instead. I still need to confirm that it yields the same list. The tests need to pin down a few things. The carousel timer should behave as before when built from the menu. With 1666=3, the list should hold a single CurrentMenuTechnologForm. The page classes in the bench should match the carousel the menu builds.